The video test harness writes and reads its screen marker through a hard-coded colour text segment, 0xb800. The boot code already describes where colour video memory lives, so the test carries its own copy of that address. The test should derive the segment from the shared definition, so the two cannot drift apart.

Both put_marker and marker_shows save FS and point it at 0xb800. They then write or compare the "VIDEO-MARK" bytes at offset 2 * (marker_row * columns + i), and finally restore FS. The literal duplicates knowledge that probably lives in boot/vga.h as vram_colour, a linear address. If that definition ever moves or is corrected, the harness would silently check a different region than the code under test uses. I'll include boot/vga.h and define a file-local constexpr segment as vram_colour shifted right by four. That turns the linear address into a real-mode segment.

I'm computing this once at namespace scope instead of in each function. That keeps the two call sites identical. The shift assumes vram_colour is paragraph-aligned and below 1 MiB, which is true for 0xb8000, but I should confirm that's how the header defines it. Behaviour doesn't change, so the existing marker checks at each column width are the test. They should still pass unchanged.